The SQL statement builders still use capitalised names like InsertSql and UpdateSql, next to lower-camel neighbours such as selectByKeySql. The naming should be consistent across the db helpers and all their callers, including the master-data editor's save, so the code reads uniformly and new callers are not confused.

In the master-data editor, save() runs inside db::runTransaction. For a new record it binds the values into the statement from db::InsertSql and takes lastInsertId when there is no key. Otherwise it appends the old key under kOldKey and runs db::UpdateSql. The builders are being renamed to insertStatement, updateStatement and deleteStatement, so this file has to follow or it won't compile. Keeping the old names as aliases would leave the mixed style in place, so I'm doing a straight rename at every call site. That includes the table wrapper and the helper's own header and source.

The behaviour should stay exactly the same. Only the names change; the SQL text, the placeholders and the kOldKey binding do not. Existing save tests for both the insert path and the update path should pass without any edits. The other callers of these builders still need a search to make sure none is missed.